A photo whose file name is near the file system's longest allowed name cannot get its view saved. The temporary file written beside the target takes its name from the target's whole name plus more characters, so it runs past the per-name limit even when the final file's name would fit. Replacing a file in the utility library has the same problem with its own temporary naming. Every temporary file beside a target should get a short, hidden name of one fixed length, so the longest names work everywhere.

Today make_temp_beside in this file builds the name from the directory, a dot, the target's full last component, the pid, a counter from temp_counter, and then either ".part" or, with keep_extension, the extension found by extension_of. It opens the name with O_EXCL and O_CLOEXEC and tries up to 100 times before giving up with EEXIST. Because the target's name is copied in whole, a 250-character photo name yields a temporary name well over the limit, and the open fails before anything is written. replace_file in the utility library has its own scheme, target + ".XXXXXX" through mkstemp, which fails the same way.

I don't want to patch two naming schemes. I'll move make_temp_beside into the utility library next to replace_file, have replace_file call it, and turn the engine header's declaration into a using of libutils::make_temp_beside. Engine callers keep the same name and defaults. This file then drops extension_of, the counter, and the fcntl and atomic includes, and keeps only replace_with and the copy helpers. The new name is hidden: a dot, the process and a count, then ".part". Its length does not depend on the target's name, so it stays within the file system's limit even beside the longest names. With keep_extension, only a short extension is kept; a long one falls back to ".part", or it would bring the length problem back.

Tests should save and reload a view for a photo named at 255 and 250 characters and check that no stray files remain. They should also check that replace_file works on a 255-character target, and that temporary names sit in the target's directory, differ from each other, have equal lengths for short and long targets, stay short, end in ".part" or keep ".zev", fall back for a long extension, and are each created on disk.